The photo list has no way to rotate, mirror, flip or straighten several selected photos at once. Today each photo has to be turned one by one in the editor. Users want to pick photos in the list and turn them all in place, with the same progress and skipped-photo summary that batch optimize already gives. A format that cannot be rewritten should be explained plainly, and the photo left as it was.

The batch dialog header only supports two flows. One is Prepare, which shows settings for an optimize or export copy. The other is Start, which reads those settings and kicks off the engine; it sets inPlace_, resets done_ and total_, and clears skipped_ and warned_. Turning needs none of the settings pages. So I want a StartTurn entry that builds its own Request and BatchArgs, with inPlace set and the turn filled in, and returns false while a run is active. I'll pull the shared reset-and-launch tail of Start into a private beginRun so both paths use it, rather than copying it. A std::optional<PhotoTurn> turn_ marks a turning batch. Prepare must reset it, or the next optimize would be labelled as a turn.

The dialog also has to tell callers what changed, so the main window can probably refresh the list. So I'll track written_ (the report's target) separately from unchanged_, and expose written_ through WrittenFiles and the turn through Turning. The texts for the current photo, for failures and for the OtherFormat skip need turn variants. The advice to "write it to another folder" makes no sense for an in-place turn. Tests should pin four things: StartTurn refuses while running, Prepare clears the turn state, the written versus unchanged split is right, and a non-writable format gets the turn-specific reason.